The caller asks where each name is listed as it walks the list in order, and every ask hashes the name and probes a hash table, which often misses the cache. Since the caller mostly asks for the same name again or for the next one, these lookups should be cheaper. Answers must not change: a name listed twice still reports its first place, and an unlisted name reports -1.

Today the constructor fills m_index by going through the names from the back, so that a name listed twice ends up at its first place. position() is a const one-liner, m_index.value(name, -1), so every ask pays for hashing the name and a probe into the table. I want to remember where the last name was found in m_lastFound and first compare the name against m_names at that place and at the one after it, falling back to the hash only when both miss. position() then stops being const, and the header declaration changes with it. I make m_lastFound an atomic with relaxed ordering, which is probably more care than strictly needed if only the caller asks. The guess one past the end has to be bounds-checked against m_names.size().

Duplicates are the trap. If the caller asks for "other" at place 1, the guess at place 2 may hold a second copy of "intro", and a plain string compare would answer 2 instead of 0. So each Slot gets a listedBefore flag, and a guess is only taken when its slot is not marked. I build the index from the front. Checking whether m_index grew after operator[] tells me with a single hash whether the name is new, in which case I store the position, or a repeat, in which case I mark the slot. A test should walk a list with a repeated name in an order that lands the guess on the repeat. It should expect the first place every time, and -1 for a name that differs only in case.